The UMI server's accept-error throttling state says "touched by the accept thread only" only in a comment. Nothing checks that rule, so a future caller on another thread could race on it unnoticed. The ownership should be enforced by thread-safety analysis and runtime assertions, as the other thread-confined members are getting.

Today last_accept_error_log_ and unlogged_accept_errors_ in UmiServer have no guard annotation. OnAcceptFailed reads and writes them to rate-limit accept-error logging. The only protection is a comment promising that just the accept thread touches them, and neither the compiler nor a debug run can tell when that promise is broken. The same pattern is being replaced in the event-insight peer, the modem state monitor and the modem simulator. For consistency I use corvane::ThreadOwner here too. I declare an accept_thread_ owner and annotate both fields PW_GUARDED_BY it. I don't add a mutex, because the data is truly single-threaded and a lock would only add cost and hide the intent.

In the .cc file, StartServer needs to enter a ThreadOwner::Scope for its whole run, since that is the accept thread's body. OnAcceptFailed should call AssertHeld so the analysis accepts the field accesses. I still need to check whether any other path, such as tests or a shutdown routine, calls OnAcceptFailed or touches these fields outside StartServer. A test should call OnAcceptFailed inside the accept thread and confirm the throttling still works. If ThreadOwner aborts on violation, a test should also confirm that calling it from another thread trips the assertion.